The byte count capture tables are hard to check against the module's register map. Each write takes its own line, the two counters' data registers appear as raw hex while their control registers go by names defined in a separate block, and nothing says which registers make up which counter. A reader has to jump back and forth to see that the arm and start sequences are symmetric for both counters. The tables should read as a compact picture of the hardware sequence, with the counter layout described next to them. The registers written, their values and their order must not change.

Today the arm table, kArmCounters, writes zero, zero, kCountLow and kCountHigh into registers 0x0E–0x11 and then 0x13–0x16. It then steps counter B's control register through 3, 2, 0, followed by counter A's. The start table, kStartCounters, steps A and then B through 5, 4, 0. The control registers are referred to as kRegCounterAControl (0x12) and kRegCounterBControl (0x17), defined near the ADC constants under a comment about byte count capture. Everything else is bare hex, so the table mixes two styles and its one-entry-per-line layout spreads it over many lines. The cause is purely presentational: the grouping that makes the sequence obvious is lost.

I plan to drop the two named control constants and write 0x12 and 0x17 directly. With that, every register in the tables is a plain address, and one row holds one counter's data registers or one control sequence. Keeping the names and only reflowing would still force a lookup for two of the registers. A comment above the tables will say that the capture counts 32-bit words in two counters, 0x0E–0x11 controlled by 0x12 and 0x13–0x16 controlled by 0x17, so the meaning the names carried is kept. The formatter would collapse or re-wrap the hand-aligned rows, so I'll fence the tables with clang-format off and on. The leftover comment near kLongCaptureBytes then only needs to explain the long-capture threshold and the settle delay. Before deleting the constants I still need to search the project for other uses of kRegCounterAControl or kRegCounterBControl, probably none.

Behaviour must not change. The order matters: B's control steps come before A's when arming, and A comes before B when starting. A test should record the register writes the capture path makes and compare the full sequence of addresses and values for both arrays against the expected list. That way a slip while retyping 0x12 and 0x17 would be caught.